Loading a MIDI file whose time-signature meta event at time zero is shorter than two bytes, or whose denominator exponent is too large, can misbehave or give a nonsense denominator. Such events should be ignored so the score keeps a sensible time signature.

In RenderScore::fromMidiFile, a time-signature meta event at or before timestamp zero is handed to getTimeSignatureInfo, and the result is kept only if both values are positive. The comment I plan to write records what I take that helper to do: it reads two bytes whatever the event's declared length, and it shifts by the file's exponent without checking it. That means a truncated event reads past its data, and a large exponent yields a shift that int cannot represent. The positivity check catches neither problem reliably.

I will read the bytes myself through getMetaEventData and getMetaEventLength. I require a length of at least two, a numerator byte above zero, and an exponent of at most 30, then compute 1 << d[1]. If any check fails, the event is skipped and the earlier numerator and denominator stay. Tests should cover a one-byte event, an exponent of 31, and a normal 3/8, which must give numerator 3 and denominator 8.